When the market table repaints, every visible sparkline row looks up its 7-day series again, hashes it, and formats a pixmap-cache key string, even though nothing has changed. With a few hundred rows repainting often, this is wasted work. A repaint should reuse what it already worked out for each row. A refresh that reorders rows or brings new series must still never show a row with another row's line.

Right now paintCachedSparkline does three things on every call: it hashes the values with qHashRange, builds a long key from the seed, size, offset, colour, ratio and stroke width, and then checks QPixmapCache. The picture itself is already cached, but the lookup that leads to it is not. I'll give MarketTableModel a mutable per-row SparkCell list. Each cell holds the looked-up series, its seed and the last key, along with the size, offset, colour and ratio that key was made for. The key is rebuilt only when the cell is new or one of those inputs changes. I'm keeping this per row inside the model instead of in a separate map keyed by symbol, because the model already owns the rows and knows when they change.

The main risk is stale cells. setAssets has to clear m_sparkCells in both branches: the in-place refresh of the same row count and the reset. setSparklines has to clear it as well. The test should reorder the same rows in place and check that each row's series and seed move with its symbol. It should also swap in a new series for one symbol and check that its seed changes.